One catch-all state struct is passed around the whole program. The catalogue and tidy-up code reads and writes it, and so does the GUI-only bookkeeping, such as the last tidy-up journal, whether it was undone, and the changed-files list. The command-line tidy path builds this GUI-laden struct just to run. Anyone reading a function cannot tell what it actually depends on, and scratch work lists leak between steps. The song data should live apart from GUI state, so each piece of code takes only what it uses.

Today the report helpers, AnySongRenamed and BuildChangedFilesList, take a SharedState. They read only the per-step logs through the StepReport member pointers (PrefixLog, UnderscoreLog, BracketLog, CapitalLog, DashLog) and the RenameFailures list. In the tidy-up code, the dash step also borrows WorkListB and WorkListC on that struct as parallel arrays of names and paths, and ClearWorkLists resets them. So the struct mixes three things: the song catalogue, the tidy-up logs, and GUI fields like LastTidyupJournal and ChangedFilesList. The CLI's Tidy builds a whole SharedState even though it never touches the GUI fields.

I'll split it. A SongLists type holds AllSongs, LibraryFolders, IncorrectSongs, the step logs and RenameFailures. A GuiState holds the rest, and AppContext exposes both as context.lists and context.gui. In this file the work is mechanical: the StepReport member pointer becomes const TextList SongLists::*, and both functions take const SongLists&. I'm not keeping SharedState as an alias or a wrapper holding both. The point is that signatures say what they touch, and the CLI stops building GUI state. The work lists shouldn't move into SongLists either. The dash step can carry its own vector of path and name pairs, which makes its pairing explicit and removes ClearWorkLists.

Other code has to follow: the header declaring StepReport and these functions, the library scan and rescan, LibraryFileHost, CliTidyupHost, Tidy, and UndoLastTidyup. UndoLastTidyup now clears the logs on lists but still clears the journal fields on gui. The list order and headings stay exactly as they are. Tests should pin down that BuildChangedFilesList keeps the blank line between sections, skips empty logs and puts failures last, and that AnySongRenamed is false when every log is empty.